The function that turns EGL error codes into names lives only in the headless GL test support code, so platform code that reports EGL failures has no way to use it. Both the platform code and the tests should use one shared translation of EGL error codes into readable names, so error messages read the same everywhere.

At present testsupport::EglErrorName is declared in the headless GL header and defined in its source file. It maps the standard EGL error codes to their names and falls back to "EGL error " plus the number. The headless context's NativeActivate calls it, unqualified, to build the eglMakeCurrent exception message. Because the mapping belongs to EGL itself and not to tests, it should sit with the platform EGL window system as platform::EglErrorName. Keeping a separate copy in tests would let the two mappings drift apart.

I will delete the declaration and definition from test support and include platform/egl/egl_window_system.h where the function is needed. The headless GL source gets a using-declaration so its existing call sites compile unchanged. The headless context calls platform::EglErrorName directly. Any other callers of the testsupport name still need checking. The message text should stay the same, and a test that triggers a make-current failure can pin that.